On Linux a file name is a sequence of bytes and need not be valid UTF-8. When such a name is turned into text, the original bytes are lost. The file can then no longer be opened, and its name prints as garbage. Any byte sequence should become text and convert back to exactly the same bytes. Messages should show the undecodable bytes as a replacement character.

Today path handling works only on QString: NormalizePath and WithoutTrailingSeparators exist, but nothing converts between a path's raw bytes and its text form. A plain QString::fromUtf8 would replace every invalid byte with U+FFFD, and toUtf8 cannot recover the original byte. A Latin-1 "caf\xe9" or a truncated sequence therefore does not survive the round trip. I will follow the surrogateescape idea. I decode valid UTF-8 strictly, one sequence at a time. Each byte that does not start a valid sequence becomes a lone surrogate U+DC80..U+DCFF, and PathBytes maps those back to single bytes. A separate DisplayPath swaps the surrogates for U+FFFD so that messages stay readable.

Validation has to be strict, because Qt's lenient decoding would otherwise swallow bytes. That means rejecting overlong forms (C0/C1, and E0 or F0 with a low second byte), surrogates encoded through ED A0.., anything above U+10FFFF, and sequences cut off at the end. The test should round-trip all of these, along with valid multibyte text, an empty name, and the U+FFFD display case.